The neutral file reader spreads each command's details over several places that must agree: a list of keywords, a list of report contexts, a hand-written grouping of keywords by first letter, and a dispatch to the reading function. Adding or reordering a command means editing all of them by hand, and nothing catches a mismatch. That would quietly break keyword abbreviations or send a line to the wrong command. Each command should be described once, with mistakes in the keyword set caught at build time. Tests should also be able to list the keywords in the order they are tried, so they can check that every keyword and abbreviation reaches its command.

Right now a command is an enum value that indexes two parallel arrays, `command_keywords` and `command_contexts`. `neutral_command_of` switches on the upper-cased first letter of the field to pick a range of enum values, for example 'N' covers `command_net` through `command_n_via`. It tries an exact match in that range first, then `text_istarts_with` in order. `read_command` is a switch from each enum value to `read_b_units`, `read_net` and the rest. These four pieces encode the same list four times. The first-letter ranges only work because commands sharing a letter happen to sit next to each other in the enum. The exact-match fast path only agrees with the rule that the first matching keyword wins because no keyword is a prefix of an earlier one. Neither fact is checked anywhere.

I want one constexpr table, `neutral_commands`, where each row holds the keyword in capitals, its context string and a pointer to its read function. `read_command` then becomes a lookup in that table. Everything else comes from the table at compile time. A switch generated by hand from the table would still need upkeep. A runtime map would lose the ordering rule and add startup work. A constexpr index keeps the lookup as cheap as before and costs nothing to maintain.

`keywords_sound()` checks three things under a `static_assert`. Every keyword is non-empty. None contains a character that `char_classes` marks as lower case. No earlier keyword begins with a later one. That last condition is exactly what makes the exact-match pass safe: a later keyword that were a prefix of an earlier one would, written in full, have to reach the earlier one. A second assert keeps `command_count` below 128, because the index stores commands as `int8_t` and group bounds as `uint8_t`. `keyword_index_of_commands` walks all 256 byte values and skips lower-case ones. For each remaining byte it appends, in table order, the keywords starting with it and records begin and end. For an upper-case letter it copies those bounds to the byte 32 above it, which gives case-insensitive access to the group. That relies on the upper class in `char_classes` being ASCII letters, which I should confirm. Keywords within a group no longer need to be neighbours in the table.

On edge cases: an empty field now returns `command_none` directly, where before it fell through the switch on '\0'. A field starting with a byte that no keyword starts with gets an empty range and also returns none. Matching order inside a group is unchanged. The lookup now returns a plain `int` because the enum is gone, so the loop in `read_neutral_file` has to take an `int` too. The headers need `<array>`, `<cstdint>`, `<iterator>` for `std::size`, `<string_view>` and `<vector>`.

Tests have had no way to see the set of keywords. I'll add `neutral_command_keywords()` to the header. It returns the keywords in capitals and in the order they are tried, built from the table so it cannot drift from it.

The test should take every keyword and every prefix of it, both as written and lower-cased, and read each on a line by itself with the line both split and parsed. The expected report is in the context of the first keyword in the list that begins with the prefix. This works because every command reads at least one field, so a bare keyword produces a report naming the command it reached, while a keyword that reached nothing would pass silently. That pins the abbreviation rule, case folding and the context wiring together.